The global search screen is not covered by a systematic key sweep, unlike the catalogue and details pages, which are getting one. Nobody checks that every remote key, pressed from every result row, from each of the three places in the app bar and from the search field, leaves the app in a sane state. A result opened by OK (a live player, a movie's or a series' details) has to be closed again so the sweep can go on. I want this coverage in both Arabic and English, so that a focus that gets stuck, or a key that gets lost, in either layout direction is caught.

The search screen tests today drive a few keys by hand, for example checking that Return on a given place keeps the navigator's current page on the screen. The catalogue and details tests are getting a keyWalk case that uses the shared KeyWalk helper from support/ui. That helper starts from a known point, presses each remote key, notes where focus lands, and reports problems. I'll add the same kind of case here, parameterised by language through keyWalk_data, with rows for ar_SA and en_US. Each row builds a World whose right-to-left flag is derived from the language.

The walk needs three callbacks. The start callback pops the navigator back to depth 1 and opens the screen with the query "Kids". That query finds a channel, a movie and a series, so OK on each row exercises the player and both kinds of details page. I hold the screen in a QPointer because the walk may leave the screen and delete it. If it is gone, position returns an empty string. Otherwise position names the place: "field" when the app bar's search field has focus, "bar N" when focus is in zone 0, and "row N" for a result.

The passesOn callback states which keys may travel up to the navigator. In the field, Left and Right move the caret and stay there, while every other key travels on. Everywhere else the screen should take every key. The test fails with the joined problem list if run() reports anything. It also checks that exactly 3 + 3 + 1 places were visited: three rows, three bar places and the field. That count guards against the walk silently missing a place.